The raw socket sender in the printing layer does two jobs: it sends bytes to a label printer, and it also reads "socket://HOST[:PORT]" printer addresses, keeps the default port, and takes that parsed address in Open. As a result, the command-line print path reaches straight into the printing layer both to parse the address and to drive the sender. I want the sender to be just a byte pipe that connects to a plain host name and port. Address parsing and the default port should sit with the output side, so callers go through one place.

Today the printing namespace declares kRawPrintPort, a SocketAddress struct whose Port defaults to it, IsSocketAddress, and ParseSocketAddress. The parser reads the text through QUrl in StrictMode. It rejects a non-"socket" scheme, an empty host, or any path other than "/", and it rejects ports outside 1 to 65535. Its error message quotes the trimmed input. TRawSocketSender::Open takes a SocketAddress and keeps it in FAddress, and Where() formats host:port from that. The print command calls printing::IsSocketAddress and ParseSocketAddress, then builds a TRawSocketSender itself.

I am moving the address handling to the output layer: IsSocketAddress, a ParseSocketAddress that fills a host string and an int port, and the default port. The print command will open its link through the output side and no longer construct the sender directly. The sender drops the struct completely. Open takes a host and a port, and the sender keeps them as FHost and FPort, with FPort starting at 0. I considered moving SocketAddress over whole, but two plain values are enough. Dropping the struct also means the sender no longer depends on any address type, so it stays a pure connect-and-write object. Inside Open the parameter is now called port, so the getaddrinfo service string needs another local name; I'll call it service. Error text keeps naming the host the caller gave, and Where() still prints host:port.

In this test file, the three sender tests (every byte received, a listener that never reads times out, a closed port is refused) only need their Open calls changed to pass the host and port separately. Their assertions about data, the time-out, and the "refused the connection" wording stay as they are. The parsing table test no longer belongs here because the parser leaves the printing namespace and its signature changes. I'm dropping it from this file.

Its cases still matter, though, and they should be pinned again against the output-side parser, which still needs a test of its own. Those cases are: a bare host getting 9100, an explicit port, an uppercase scheme with a trailing slash, a bracketed IPv6 host coming back without brackets, and rejection of an empty host, the "socket:" form without slashes, port 0, port 70000, and a path. The check that the error message contains the trimmed input should come along too.